A sale made while the till was offline is kept with a temporary receipt, and it goes to the service later. If prices changed in between, the service records the sale at its current prices, so the recorded total can differ from what the customer was shown and paid. A queued sale should be recorded at the total on its temporary receipt. The price the service would have charged should be kept with the entry, so the difference can be explained later. If the service cannot be reached, the sale should keep waiting. It must not go out at the wrong price.

Today `Journal::_send` posts whatever body the entry carries. For a sale, that body was fixed when the sale went into the outbox. Nothing compares it with the service's prices at the moment it is actually sent. When the service has raised a price in the meantime, it simply records the higher total. The temporary receipt and the invoice then disagree, and the customer has already left.

My plan is to run a step just before `_post`, only when `entry.kind == sale` and `entry.inOutbox()`. The step rebuilds the request from the kept cart with `Till::bodyOf`. It then asks the existing `honourShown` helper in receipt_price.h to make that body come out at `entry.provisional->total`. The helper is given a quote callback that posts the cart to `/pos/quote` through `m_session.call`. I would rather re-quote at send time than trust a body computed at sale time, because only the service knows its current prices. The discount that keeps the shown total has to be worked out against those prices. The helper hands back the adjusted body and the total the service would have served. I store that served total on the entry as `servedTotal`, written to JSON as `served_total` only when it is set. That keeps it available for the shift log's new `servedTotal` argument to `settle`, though how it reaches that call still needs a look.

Failures need care. If the cart can no longer be parsed, the entry goes out exactly as it was kept. If the quote itself gets an `ApiException`, I pass it through unless `refusal(error.status)` is true. Passing it through means the sale stays in the outbox and retries later. A refused quote means the sale is sent plainly, and the service answers it in its own terms. A `FormatError` in the quote reply also falls back to the plain body. After the await, the Journal may be gone, so I guard with a `QPointer` and throw a connection-style `ApiException`.

When the resulting body and served total equal what the entry already has, I change nothing and save nothing. Otherwise the changed body must be on disk before it is posted. I look up the kept entry with `_find`, swap in the new body and served total, and drop its cached text in `m_texts`. Then I call `_save`. If the save fails, I restore both fields, clear the cache again and throw `notKept()`. Since the idempotency key does not change, a retry after a crash is still recorded once. Finally I copy the result into the local `entry` so that `_post` sends it.

Tests should pin down each path. A raised price should give a discounted body, a persisted `served_total` and a post at the shown total. An unchanged price should lead to no save. A refused quote should send the plain body. A quote that gets no answer should leave the entry waiting with its body untouched. A failing save should restore the previous body and served total. The JSON round trip of an entry should keep `served_total`, and should omit it when it is absent.